RowBand returns a full rectangle whose left and right edges are always zero. Those edges mean nothing: callers draw from the frame inset to the list's width. A reader could trust the zeros as real bounds. The result should carry only the row's top and bottom, excluding the bottom.

Today RowBand builds a PixelRect whose left and right are hard-coded to 0. Its top is rows.top + row * rows.pitch and its bottom is rows.top + (row + 1) * rows.pitch. The header comment calls it the "client rectangle" of the row's band, which oversells it. DrawList ignores the horizontal fields and draws the selection bar from sizes.frame to clientWidth - sizes.frame, using only bar.top and bar.bottom. The test also checks only top and bottom. A zero-width rectangle invites misuse, for example in hit-testing or invalidation. I'd rather return a small RowSpan struct with just top and bottom. I'll comment that the bottom is excluded and that the band spans the list's width. I won't widen RowBand to take a width and fill in real edges, because no caller needs them.

The arithmetic stays the same, so the values do not change. DrawList and the test only need their declared type changed from PixelRect to RowSpan. I should still search for any other caller of RowBand that reads .left or .right. The existing test already pins the band for row 2 on ListRowGrid(18, 96) at top 39 and bottom 57, and that is enough.